On pages that load more content only after scrolling has rested (a debounced scroll handler), the scroller often stops too early and misses content. At the end of the page it nudges the scroll again while waiting. On such a page each nudge only restarts the page's timer, so the fetch never fires within the wait. The final read can also happen while a request set off by the last scroll is still open. The scroller should cope with debounced pages: it should not cut their wait short, and it should not read while a fetch is still pending.

Today, after a scroll, the state machine notes a reaction when the page asks for something or has open requests. It keeps the slowest such delay in m_slowestReactionMs. At the end of the page, in End::Waiting, it nudges back by one step as soon as the page has been idle for shortSpell(), with no regard for how the page behaves. For a page that fires at once that is fine. For a debounced page it is harmful, because every scroll resets the page's timer, so the nudge itself prevents the fetch it is waiting for. Likewise, End::Last reads after resting only stillMs/2, even when requests are still open.

I need a measure of how soon the page actually fetches after a scroll, separate from when it first reacts. So on each scroll I clear a m_fetchedSinceScroll flag. The first tick where networkRequests differs from m_network after a scroll sets the flag and records ms - m_lastScrollMs into m_slowestFetchMs, keeping the maximum. The flag starts true and the counter starts at zero, matching how m_reacted starts, so nothing is measured before the first scroll or before the page has been looked at.

The Waiting nudge then becomes conditional. It requires at least one observed reaction. It also requires the slower of m_slowestReactionMs and m_slowestFetchMs to be at most half of m_p.endSpellMs(). Otherwise the scroller simply waits, and the later End::Last branch takes over after fullSpell(). I prefer this to making the nudge delay longer. A longer delay would still restart a debounce each time, and a page with no reactions at all gives no evidence that nudging helps. In End::Last, the read happens after the full stillMs of rest, or after stillMs/2 only when openRequests is zero, so a pending fetch holds the read back.

One edge case: the networkRequests comparison relies on m_network still holding the previous count at that point. I need to check where it is updated relative to this check. Tests should cover three things. First, a page that fetches only after a pause in scrolling gets no Waiting nudge and still loads everything. Second, an immediate-reacting page keeps its nudge. Third, the read in End::Last waits while a request is open and proceeds at the shorter rest once it closes.